Two test files each define their own helper for finding where a control sits in the window's client area. The copies have drifted: one checks for a missing control or client widget and the other does not. The tests should share one definition with the same behaviour.

Right now this test file has two local ClientRect overloads in its anonymous namespace. The QWidget* one returns an empty QRect when the widget or the "client" widget is null, and otherwise maps the widget's origin into client coordinates and keeps its size. The name-based overload just looks the control up and calls the pointer version. The window layout test has its own single name-based copy that skips both null checks, so a missing control there dereferences a null pointer. Find already flags a missing name through EXPECT_NE, but that does not stop the dereference.

I am moving both overloads into the shared test helpers. I declare them next to Find in the header, which means adding the QRect include, and I define them in the helpers source with the null-safe behaviour. Each test file then only needs a using test::ClientRect declaration. The header comment should say the result is empty when either widget is missing, so the layout tests get a failed expectation instead of a crash. Every existing call site should compile unchanged.